When the command-line updater has already been run on a payroll folder, nothing warns the user before it runs again. A preview run still stops to ask for confirmation even though it changes nothing. The confirmation question names neither the database nor how many people it will touch. The backups the tool writes cannot be put back from the command line. There is no help or version output. The closing summary line also differs from what the window shows.

The wanted result is a command-line tool that:
- warns about a repeat run and asks accordingly,
- asks a concrete question that names the database file and the number of people,
- runs a preview without asking,
- can restore zod.mdb from the newest backup or from a chosen one, confirming first unless told yes,
- prints usage and version,
- reports the same summary line as the window.

Today `runCli` parses its arguments with a file-local `Options` struct and a `parse` function. That function knows only yes, dry-run, a statement-log path and a folder. Anything else produces a one-line usage message and `exitUsage`. There is no notion of an action, so help, version and restore have nowhere to go. I want parsing moved into a shared `CliOptions` with an action field and a `UsageError` that carries a reason. Then the tests can include it, and `runCli` only dispatches: help and version print and return `exitUpdated`, restore goes to its own function, and update falls through to the existing path. A usage error now prints the specific reason followed by a short hint, instead of the bare synopsis.

The confirmation prompt is fixed text written to `t.out`. I am giving `confirmed` the question as a parameter. It writes to `t.ask` when the terminal provides one and falls back to `t.out`. That way a prompt does not have to share a stream with output that may be redirected. For the update, the question names `connection.filePath()` and the count of rows in dab. I get that count from a small `personCount` helper running a count(*) query; it yields 0 if the query returns no rows. Before asking, I call `update::standardAlreadyApplied`, print its notice when it returns true, and swap in the repeat-run question. The window does the same check before its own run, so the wording comes from one shared place. The check runs even for yes and dry-run, so its select becomes the first statement in the statement log. The log test has to expect it and shift every later index by one.

A dry run changes nothing, so I skip confirmation when dry-run is set, not only when yes is set. The journal-rollback test used dry-run as a way to reach the "not confirmed" exit. It now has to pass no arguments to get there.

Restore needs the same guards as update. If zod.mdb is missing it prints the missing-database notice and exits. If no source was given it takes `update::newestBackup` next to the database; a given path is made absolute and normalised so the messages show something unambiguous. With no backup found it says so and states that nothing changed. `update::checkBackup` opens the backup first, which lets me show its person count before asking. Restore keeps the current content as a fresh backup and reports where that went. Non-interactive use without yes refuses with `exitNotConfirmed`, exactly as update does. `RuntimeError` from checking or restoring goes through `reportError` and yields `exitFailed`.

The summary line moves to `update::summaryLine`, so the window's new summary panel and this output match. The old recordsCorrected counter is now recordsChanged. The test that looked for the old wording has to look for the new prefix instead.

`TerminalView` should decide on live redrawing from `t.live` rather than `t.interactive`, and take `t.columns` for the line width. Being able to answer a question and being able to redraw a line are different properties of a terminal. The `Terminal` struct and its construction in `main` still need a look for these fields.

Tests should pin down several things:
- A dry run proceeds without input.
- An already-applied database produces the notice and the repeat question.
- Restore without yes and without a terminal leaves the file unchanged.
- Restore with no backup fails cleanly.
- A successful restore makes zod.mdb match the backup and keeps the prior content.